When a deadline is given, destroying the signal handling object puts back the previous SIGTERM and SIGINT handlers. A request that arrives while the process is still exiting then ends it by the signal's default, not by the deadline with the forced exit code. The deadline behaviour should hold until the process is gone.

Today the TTermSignal destructor always restores FPreviousTerm and FPreviousInt. If EndWithinSeconds > 0 and no end was asked yet, it also restores FPreviousAlarm. It then zeroes EndWithinSeconds. The destructor runs as the process winds down, and that exit can take a while. A SIGTERM or SIGINT in that window meets the old disposition, so the process dies by the signal rather than by the promised forced end with the SetForcedExitCode value. The existing "!EndAsked" guard on SIGALRM only covers a request made before destruction. A request made after it is just as much part of "until the process is gone".

So with a deadline I keep all the handlers: TERM, INT and ALRM are no longer restored. I also stop clearing EndWithinSeconds, because a late signal probably still relies on it to arm the deadline. Without a deadline, TERM and INT are restored exactly as before. The pipe is still closed, so I need to check what the handler does with SignalPipe once its ends are closed. The header comment should say the handlers stay. A test should destroy a deadline-configured object and then send SIGTERM, expecting exit with the forced code instead of death by signal. It should also check that the previous handlers come back when there is no deadline.